The customer search dialog (検索メニュー) redraws its list wastefully on every search. For each phone or kana search it first empties the list, then builds every row from the customer records it has read, and only then shows the rows. The list can paint empty before it paints the results, and the dialog also keeps a second copy of every found customer beside the rows. A search that lists a whole stretch of customers, or every customer, makes this cost visible to staff on a call. Each search should replace the list in one step and paint it once, with the rows, row numbers and shown addresses unchanged.

Today both `SearchByPhone` and `SearchByKana` start with `SetListHeaders`. That clears the list, sets one row, resets the columns and clears `mResults`. The finder then returns a `QVector<Customer>`, and `FillList` turns it into a `FlexList::Body`. For each row it writes the row number, the `customerpanel::ShortAddress` of the address in column 6, and the stored fields through a table of member pointers. It sets the row heights and hands the body over. It also keeps the whole vector in `mResults`, which `ChosenCustomer` uses when 決定 hands a customer over. So the list is emptied and laid out once, then filled and laid out again, and the customers are held twice: once as structs and once as texts.

I want the finder to write straight into rows. The dialog should then install the columns, row heights and body in one call. The row number and the shown address come only from the row itself, so I would rather not store them as texts. I'll register them as computed columns on the list: column 0 returns the row index, and column 6 applies `ShortAddress` to column 11. The row builder the finder calls leaves those two cells empty and places the customer's fields around them. The column table moves to file scope so that the header setup and the new show step share it. Just dropping the `SetListHeaders` call, or wrapping the old code in update suppression, would keep the duplicate customer vector and the per-field copying.

With `mResults` gone, the hand-over has to read the chosen customer's number from the list instead. 決定 then checks for an empty number rather than a null pointer. That part of the hand-over still needs a look to confirm it reads the ID column of `mChosenRow`. On failure the list must still end up empty, since the search no longer clears it beforehand. Showing an empty row set there does that and resets `mRowCount` in the same step. I also need to check that the row index equals the old `rows()+1` numbering, with the header as row 0.

A test should open the dialog and run phone searches and keyboard kana searches. It should count how often the list is filled and painted for each, and expect exactly one of each, never an empty paint first. It should also check row numbers, shortened addresses and the handed-over ID.